The layout-saving code is tangled into the GUI manager's layout source, next to the reading code. The element-kind table, the per-block writers, the fader block and the choice between text, binary and compressed archives all live on the manager. That makes writing hard to change or test without standing up the whole manager. I want saving split out into its own unit that depends only on the few things it needs from the manager. Existing callers of the manager's Save, Write and Write* calls, GetGuiFile and the kind table must keep working, and the files they produce must stay the same.

Right now the manager's layout source keeps the 18-row kElementKinds table in an anonymous namespace, with FindKindByName and FindKindByType, and a static GetElementKinds that hands the table out. Each row pairs a block name and a script type number with a reader and a writer, both pointers to CGuiManager members. All the write-side code sits beside the reading code: the shared keys (WriteElementIdName, WriteElementPosition, WriteElementLabel, WriteShortcut, WriteToolTip), the fader block, Write, WriteOneElement, WriteChildren, WriteElement, WriteTabStopInfo, WriteAlignmentInfo and Save. Save records m_guiFile and logs. It opens a CArchiveBin for "COMPRESSED" or "BINARY" and a CArchiveText for anything else, passing the mode as the encoding. It then stores useRelativeCoordinates in the archive's data bag and writes either one element or the whole tree. There is also a comment about a nesting limit, but no constant follows it, so it goes away with the table.

The problem is coupling. Writing reaches into manager state, and the kind table ties both directions to CGuiManager member pointers. I plan to move the writing into a CGuiLayoutWriter member, constructed as m_layoutWriter{*this}. The manager privately implements an IGuiLayoutHost interface and adds only three new calls to it: GetLayoutApplication, HoldMenuSizing and GetFaderSettings. Because the base is private, the writer can reach the host while outside code cannot call the host through the manager. The kind table moves to CGuiLayoutKinds. The header keeps SElementKind as an alias of SGuiLayoutKind, and GetElementKinds delegates, so code that walks the table still compiles. kLayoutTypeName now comes from Layout::kLayoutTypeName.

I could simply delete the manager's Write* members, but other code probably calls them, and the reader loop still goes through the table. So every Write* becomes a one-line forwarder, the per-kind writers included (WriteButton through WriteTable, plus WriteMenuItems). The reader loop changes to use CGuiLayoutKinds::FindByName. m_guiFile moves into the writer, and GetGuiFile forwards to it. HoldMenuSizing swaps m_menuSizingHeld and returns the previous value, probably so the writer can keep menus from resizing while it reads their items. GetFaderSettings copies id, color, in time and out time out of m_fader. The writer then no longer needs the fader object itself.

The moved code has to behave exactly as before. Save must set the file name before it checks whether the archive opened. WriteOneElement with a null element still returns true. WriteElement still skips sub-elements and names containing "__GuiInternal__". Writing still picks the first row for a type, so type 16 writes "Text" and never "Text2", and type 17 writes "Tab". ContextMenu still writes through WriteMenu. Alignment sizes still become fractions only when the archive's relative-coordinates flag is set.

One risk comes from member order. The writer is built from a reference to a manager that is still under construction. That is fine as long as its constructor only stores the reference. I still need to check that in CGuiLayoutWriter's constructor. I also need to check where the table's readers now point, since they were CGuiManager members.

Tests should save the same GUI tree in text, binary and compressed modes and compare the bytes with output from the current code. They should also check that GetGuiFile reports the saved name after Save, including when the open fails. Further checks: GetElementKinds still reports 18 rows in the same order; "Text2" and "TabColor" still read correctly; a single-element save wraps its output in a Gui block; and the fader block carries the configured id, color and times.